The profile check test only proves that setting one byte to 1 on an empty record changes the check. Coverage should extend to every bit of every byte, on a record with real content, so that checksum regressions which the current test misses get caught.

Today, CheckCoversEveryWordButItself compares profile_check against a base value. The record it changes is a zero-based buffer, with one byte at a time set to 1. It also confirms that the check field at offset 40 is treated as zero. That only exercises the low bit of each byte, and only with all other bytes zero. A check that masks off high bits, or one that behaves differently once other bytes are non-zero, could still pass.

PROFILE_SIZE times 8 flips is cheap, so I am checking every bit exhaustively rather than sampling. I fill a buffer with a varied non-zero pattern, i * 37 + 11, and take its check as the baseline. Then I XOR each single bit. For offsets 40 through 43, which is the check field, the result must equal the baseline. Everywhere else it must differ. The message should report both offset and bit. The existing cases stay in place.